A wrong command line, such as an unknown option, a profile without a file, or check given two files, should print the parser's reason on stderr and exit with code 1, even where no display exists (a script or commit hook). Today it tries to start the window system first.

At the moment main parses the arguments once before touching the window system, but it only acts on that result when the parse succeeds and the mode is not Edit. A failed parse falls through to the windowed path, and the error is only reported by the second look after the application object exists. Where there is no display, that path probably never gets far enough to report anything useful. The first look can't simply treat every failure as final. Qt claims single-dash arguments like -platform and -display, and those legitimately fail the first parse.

So I'll return early with errorText and exit code 1 only when no argument could be a window-system option. That means no argument after the program name that starts with one dash and is longer than a bare dash, stopping the scan at "--". If the parse fails and such an option is present, the code still goes on to the mode check and the window path. I need to confirm that mode() after a failed parse still leads there, probably by reading Edit. The test runs the program with three wrong command lines, presumably without a display. It checks exit code 1, that stderr equals the parser's own errorText plus a newline, and that stdout is empty.